When the settings file was written by a later version of the program, in a later layout, this program replaces it at the end of the run. Someone who goes back to an older version then loses the newer version's choices. Such a file should be left untouched, neither read nor replaced.

Today save() handles an unreadable file by clearing settings_ and writing the file fresh, so the general part holds only version=1. That is right for a damaged or foreign file. It is wrong for one whose version is a number above kSettingsVersion, because that file is valid for a newer program and overwriting it throws those choices away. I want a small helper next to SettingsReadable that parses the version value (trimmed, and only if it is a number) and reports whether it is greater than kSettingsVersion. save() then returns early, before the clear, when that helper says so. A version that is not a number, or is lower, still falls through to the replace path. Probably readable_ should stay false, so every later save also leaves the file alone.

In the remembered-choices test, the case that loops over bad files needs a split at the end button. A file starting with version=2 must come back byte for byte as it was given. Every other unreadable file must still be rewritten, starting with the [General] part that holds version=1 and nothing else.